Starting a fight with `--boss 5` only prints that the boss of stage 5 is not built yet, so the fifth stage's boss cannot be fought. It should be a real, playable fight like the first four stages' bosses, so that every stage of the game has its boss.

Today the `--boss` option accepts 1 to 5 as a stage. It rejects 6, "one" and a bare `--boss` with "needs a stage from 1 to 5". Stage 5 gets past that range check but fails with "the boss of stage 5 is not built yet". With the fifth boss being built, that second message no longer applies. The test named BossOptionNeedsABuiltBoss then only checks the range message, so I rename it BossOptionNeedsAStageFromOneToFive and drop the `--boss 5` case. The remaining cases still pin the out-of-range and non-numeric errors.

The rest of the work is elsewhere. The boss needs its pictures and character sheets. Its beam shots need a box size, so BossShot gains a width and height about the centre. The fixture should expect IsBossBuilt to be true for every stage below BossStageCount and false for -1 and 5. The Boss4 trace test must stop once the scene reaches the next stage, because that stage now sets up a boss of its own.